When the game refuses a file, the message naming it is not said the same way everywhere. The sound loader checks for a first refusal itself before logging, while the XML libraries' loads go through a separate logging path. Each refused file or address should be named once, under the logger of the part that asked for it, so that logs stay short and point at the right place.

At present, `LoadSound` refuses a sound that is larger than `SOUND_FILE_BOUND`. It first asks `FileGate::FirstRefusal(path)` and only then calls `VELTANE_LOG_ERROR` under `AUDIO_PLAYER_LOGGER`. `OpenForGame` instead calls `FileGate::LogRefusedRead(path, verdict)`, which picks its own wording and probably its own logger. So the once-only check and the choice of logger are decided in separate places. Each caller has to remember the two-step pattern, and the XML loads are not clearly tied to the pages' logger.

I want one gate call that takes the logger, the path that serves as the once-only key, and a printf-style message, and does both steps together. Keeping the check inside the helper means a caller cannot log without it. The sound loader keeps its existing text and logger, and still returns nullptr either way. The page loader moves to `GAME_PAGE_LOGGER` with `FileGate::Describe(verdict)`. Whether `LogRefusedRead` still has other callers needs a look. The XML libraries test should pin down that each refused file or address is named exactly once, under the pages' logger.